A VItbmp sprite can only be drawn as a source: nothing in its interface fills it from a picture, and nothing produces other bitmaps from it. We need to build sprites from a 16-bit VAlphaBitmap, from a 24-bit CxImage plus a separate alpha plane, and from TGA files (32-bit with alpha, or 24-bit opaque, plain or run-length coded). We also need to render a sprite scaled into a VAlphaBitmap, and to stretch it to a new size while keeping its borders. Bad or truncated input must fail cleanly with the existing error codes, never by reading past the data.

Today VItbmp keeps its rows as 24-byte VItbmpRow records inside a VItbmpStruct that fits a slot. Each pixel is premultiplied RGB565 with a level from 0 to 32. The class can mirror itself with FlipVerticle and reach its record through Rec(), but nothing turns an external picture into runs and levels. Every loader has to produce the same shape. Each row's run goes from its first to its last visible column. Levels and then colours go into one registered block, and the hot spot is (0, 0). A wholly transparent picture should get no block at all, leaving dataSize at 0, rather than an empty allocation.

For TGA I want one private worker, LoadTgaData, behind two public overloads. The sized overload is strict. The one without a length is for callers that vouch for their data; it probably passes SIZE_MAX and runs lenient. The new tga::PixelDecoder fits this split. Its Take compares positions as counts, so a SIZE_MAX size cannot wrap a pointer. Strict mode refuses a run-length packet that runs past the last pixel, while lenient mode stops at width x height. Its failed() flag separates truncated data from normal completion, which is how I return bTYP and destroy the sprite. The visibility threshold is alpha > 7, shared with the CxImage path. The 24-bit path treats whole rows as opaque and reads any type but 2 as run-length coded. I forward-declare CxImage and VAlphaBitmap and include <cstddef> for std::size_t, so the header does not pull in the kit or bitmap headers.

Rendering has its own edge cases. CopyTo takes trunc(w * sx) x trunc(h * sy), computed in double. It must quietly do nothing for a null target, a missing record, a factor that is not positive, NaN, or a size that overflows 32 bits. GetRepeatExBmp repeats or cuts the middle between the bx/by borders. It returns null for sizes <= 0, negative borders, or borders that do not fit the source or the result along a side that changes. A private RepeatColumns helper handles one axis; the other axis probably reuses it.

Tests should check the alpha threshold at 7 versus 8, the no-block result for a transparent picture, and a truncated TGA giving bTYP with the sprite destroyed. They should check that an overrunning packet is refused by the sized overload but tolerated by the unsized one. A paletted or plane-less VAlphaBitmap should give eERR. CopyTo with NaN or zero should leave the target untouched, and GetRepeatExBmp should return null when borders exceed the new size.